Test fixtures put their scratch folders straight under the system temp directory, using fixed or test-name-based names. Parallel or concurrent test runs can collide there, and leftovers pile up. Tests should use isolated scratch locations and clean up where they currently don't.

Right now the SimDataFile fixture builds its folder as fs::temp_directory_path() joined with "simdata_" plus the current gtest name. Several other suites do the same thing with "simulate_", "vorn_ds_", "simulated_fit", "vorn5-objectio.bin" and "vorn_search_test_log". Those paths are the same for every process. Two test binaries, or two checkouts running the same suite at once, will share and stomp on each other's folders. Some suites also call remove_all on the folder before they use it, and that can wipe another run's files mid-test. I want one helper that all of them call, testsupport::ScratchPath(name), so the choice of root lives in one place. Patching each call site with its own unique suffix would scatter that policy across files.

ScratchPath probably should put the name under a per-run root. The fixtures keep their current create and remove calls. SearchFixture never cleans up logDir, so its TearDown also needs a remove_all. The helper needs a test that two names land in distinct folders under the same root, and that the root differs between runs.